When a writer is chosen by address for the write page, a maker's DVD drive that cannot be asked about its capabilities gets rejected with "h,i,l is not one of the maker's writers." That happens when the drive stays not ready, for example while a disc spins up, and when the SCSI manager turns every request away. The message is wrong and sends users in the wrong direction. The user should be told the drive is not ready, with its sense code and decoded text, or that the manager was busy, and asked to try again.

Today IsDVDR sends MODE SENSE(10) for the capabilities page and tries up to kAttempts times, sleeping between tries. It returns a plain bool. An illegal-request sense means the drive has no such page, so false. Running out of retries is also false, and so is a short or wrong page. All of that reaches OpenDeviceAs through IsWritePageDestination as a single "fits" flag, which then prints "is not %s". An exhausted retry loop and a real non-writer look the same to it.

I'll have the probe return a small result instead of a bool. It carries the answer (Writer, NotWriter, NotReady, ManagerBusy), the last sense triple and the decoded sense text, which GetSenseInfo can already fill in. IsDVDR stays as a thin wrapper so its other callers keep working. I could have made the caller re-probe or read the sense itself, but the channel is local to the probe, so the reason has to come back with the answer. Only the give-up branch needs classifying. If the last status is negative, the request was never made and the sense on the channel is left over from an earlier one, so the answer is ManagerBusy and that sense is not used. Otherwise a not-ready key means NotReady. Any other failure stays NotWriter. The illegal-request path and a page offset past the area still mean not a writer.

CheckWritePageDestination passes the probe through for the maker's CD/DVD drives and sets Writer for the CD-WO rule. OpenDeviceAs then picks its message by answer, and the other roles keep the plain wording. Tests should pin down three things: a drive that stays not ready gets the not-ready message with its sense, a rejected request reports a busy manager, and an illegal request still says "is not".